The oxygen pressure calculator's saturated water vapour figure at the tested temperature does not match accepted reference values, and the inspired PO2 it reports is slightly off as a result. The vapour estimate should be corrected so clinicians get the right PO2, in both torr and kPa.

Today the test pins the vapour field to " 47.627" and the inspired PO2 to 149.242 torr, with a 2e-5 tolerance. The vapour pressure formula is changing elsewhere and now gives 47.032 torr for the same input. That figure is probably closer to standard tables than the old one. The result should move in proportion. The vapour drops by 0.595 torr and PO2 rises by about 0.1246, which is roughly an oxygen fraction of 0.21 times the drop. So 149.3666 agrees with the usual model where PO2 equals the fraction times the dry pressure, and the new numbers hold together.

I keep the field text to three decimals with its leading space. I only update the digits, since the display format is not changing. I give the new PO2 to four decimals, so I loosen the tolerance to 5e-5 to allow for rounding in the last place rather than claim more precision than I have. The kPa check needs the same new base, converted with 101.325/760. The mean value recorded after runItem also needs the new figure and tolerance. The torr switch and the snapshot stay as they are.